The mock server's site manifest can't simulate a site whose files are still uploading, and it can't return an unusual file path. So clients can't be tested on how they wait for a "preparing" site or how they handle odd paths, short of racing a real upload. Test authors need to set up both situations through the existing flags.

Today the manifest handler in routeSites reports site.status as stored. It lists files only when that status is "ready", building each entry from site.files with a path, size and contentType. The only way a client sees "preparing" is to catch a real upload mid-way, which is timing-dependent. I'm adding two flags alongside the existing ones in Flags, flagsJSON and mergeFlags. One is a countdown of reads that answer "preparing"; it is bounded from 0 up to 1000000 like the other integers. The other is a replacement string for the first entry's path. I use a countdown rather than a boolean so a test can say "two polls preparing, then ready" without a second control call. Each consumed read decrements the counter and calls save(), so the count probably persists like other state changes.

The override is local to the response. I copy site.status into a local, and the stored SiteRec keeps its real status. The expired check still runs first, so an expired site returns 410 without consuming a read. The path override applies only when the effective status is ready and the file list is non-empty. A site with no files leaves an empty list and nothing to index. Tests should pin down that N reads return "preparing" with empty files and read N+1 returns "ready". They should also check that the stored status is unchanged and that the first path is replaced when the path flag is set.